Pasting from the clipboard relies on a shared "waiting document" slot that a scan also uses. Because of that, a plain Paste can land in a document that is waiting for a scan's pages, and "New page from clipboard" has to juggle that slot. Paste should always open a new document. New page from clipboard should add the page to its own document, without disturbing where a pending scan's pages go. If that document closes while the resolution question is open, the page should open as a document of its own.

CmPaste currently looks at WaitingDocument. If it is set, CmPaste clears it and adds the page there. Otherwise it opens a new document. CmNewPageFromClipboard swaps itself into WaitingDocument, calls CmPaste, and then restores the old value. So a CM_PASTE sent while a document waits for a scan steals that scan's slot. The scan's destination is moving into the road as a TScanDestination, and the client's WaitingDocument reference goes away, so the paste needs its own explicit target. I'll split the body into PasteInto(into). CmPaste becomes PasteInto(nullptr), and the document command calls PasteInto(this).

The catch is the resolution question: it runs messages, so the target document can be closed before AddPage. Before asking, I'll capture the document's MDI child frame and its HWND. After the answer, if TWindow::GetWindowPtr on that HWND no longer returns the same frame, the document is gone. I'll then drop the target and fall through to a new document instead of touching a dangling pointer. This avoids adding another cross-object registration. The existing test should change: CM_NEW_PAGE_FROM_CLIPBOARD adds page 2 to its own document, while CM_PASTE leaves that document at 2 pages and opens a second page view. The close-during-question path probably deserves a test too.